Configuring a batch of controllers for one site means writing each one by hand. Every write stops for a preview and for completion message boxes, and the journal names whatever file was loaded last. I want a "Серия приборов…" menu entry that writes a series of controllers in turn, without a click per message, and journals each write under the series' site.

Today wireJournal sets the journalledWrite verifying and preview callbacks inline. The preview asks boxes.review when previewAction is checked. The journal's site callback always returns configFiles->lastFile(). A series of controllers needs its own preview and check behaviour while it runs, and it has to put the window's behaviour back afterwards. So I move the two setters into a public useWindowWriteChecks(). wireJournal calls it once, and the series code calls it again when it finishes or is cancelled. That beats copying the lambdas into the series code, where the two copies would drift apart. For the journal I add a public seriesSite string. The site callback uses it when it is non-empty and falls back to lastFile() otherwise, so ordinary writes stay as they are.

The series itself gets a SeriesDialog, made on first open like journalWindow, plus a seriesAction and a wireSeries() called after wireJournal in the constructor. The message boxes gain a confirmation sink so that completion messages are collected rather than shown. Tests should pin down several things. Seriesite must go back to empty when a series ends. The window's preview must be restored. Journal entries must carry the series site during the series and lastFile() outside it.